When an inbox merge brings in subscriptions, every subscription currently lifts any suppression of that address. A subscription made before the person unsubscribed or bounced, but fetched from the site only later, wrongly brings a suppressed address back onto the list. Only a subscription dated after the suppression should lift it, because only that one is a new opt-in by the person.

Today, when Workspace::applyReceived takes in fresh subscriber records, it reads field 1 of each record and removes that address from suppressed_ with no other condition. The order in which inboxes are fetched then decides whether a suppression holds. An old form entry that arrives late can undo an unsubscription or a bounce. I plan to parse each record with TextToPostUnit, look up the suppression entry, and remove it only when the record's date is later than the entry's date. Both dates use the form "yyyy/mm/dd/hh:mm:ss", so comparing the strings works without converting them to times. If either date is missing or malformed, I keep the suppression, since staying suppressed is the cautious default. Equal dates also keep it.

The shared-folder test needs two steps. First, a record dated in 2020 for the suppressed address is merged, and the address must stay suppressed. Second, a record dated slightly in the future, written with FormatRecordDate, must lift the suppression. That means the test file includes text/clock.h. The test no longer checks the merge's added count here. What it pins down is the suppression outcome in each step.